Windows hook key handling on the data edits and grids through assignable callback members: OnKeyDown, OnDblClick and KeyDownProc. Only one handler can be bound at a time, and it is unlike the usual Qt ways. A window should react to an edit's keys and double click, and to a grid's keys, using standard Qt mechanisms. The Up behaviour of the edits must stay as it is.

Today DataLineEdit::keyPressEvent handles Up itself. For every other key it first calls the std::function OnKeyDown, and if that returns true it stops; otherwise it passes the key on to QLineEdit. TEdit calls an OnDblClick callback, and TDBGridEh holds a KeyDownProc callback. A callback member allows one listener only, it is not tied to any object's lifetime, and it duplicates what Qt already offers. I drop OnKeyDown and let windows install an event filter on the edit, returning true for the keys they use. A filter sees Up before the edit does. The header comment must say that Up is the edit's own unless a filter takes it. I turn OnDblClick into a doubleClicked() signal and KeyDownProc into a keyPressed signal. A signal fits here because those keys are not consumed.

TFCancelIssued moves its Enter handling on m_eTiket into its existing eventFilter, ahead of the amount logic. Other windows that use these members probably need converting too; I still need to check them. The tests should pin down three things. A filter that lets Up pass still opens the lookup. A used key is counted and leaves the text unchanged. With nothing connected, Up on the plain edit does nothing, and with a connection both Up and a double click emit doubleClicked.